The date texts are slow to produce: every relative text and every medium date with short time builds a fresh ICU formatter, and the panel rebuilds all its texts at every refresh. The formatter should be built once and reused, including by copies, without changing any output.

Right now `DateTextFormatter::relativeText` constructs an `icu::RelativeDateTimeFormatter` on each call. `mediumDateShortTime` creates an `icu::DateFormat` and adopts the time zone on each call too. Building these costs far more than formatting one text. I plan to create each one on first use and keep it in a struct that the formatter holds through a `shared_ptr`. That way the class stays cheaply copyable, copies share the cached formatters, and the const methods can fill the cache. An ICU formatter must not be used by two threads at once, so a mutex in the struct guards both creation and use. For the relative formatter I also record a failed construction, so the code does not retry the build on every call. The time zone is adopted only when the medium format is created, so the cached instance has to keep it.

The test should check two things. The same formatter must format a later date correctly after its first use. A copy of that formatter must give the right New York text. This proves that both the cached format and its time zone carry over.